The short-write and EINTR retry loop in DataFile::flush is written out inline. Other places in the records code that write to file descriptors need the same careful handling. Share that logic in one place so every writer gets identical, tested behaviour, and keep flush's error reporting unchanged.

Right now DataFile::flush builds a string_view over buffer_ and used_ and loops on ::write until the view is empty. It retries on EINTR, reports errno through fail("cannot write", ...) when the call returns a negative value, and treats a zero-byte write as EIO so the loop cannot spin forever. That behaviour is correct, but it is private to this one method, and any other writer probably has, or will grow, its own copy. I want a helper in a new fd_io header that takes an fd and a string_view and returns 0 on success or an errno-style code. It returns a code instead of throwing so each caller keeps its own message and its own way of failing.

flush then calls the helper and passes any nonzero result to fail with the same "cannot write" text, and it resets used_ only on success. An empty buffer must still be a no-op. The helper's tests should cover partial writes, EINTR followed by a retry, a zero return mapped to EIO, and a real errno such as EBADF passed back unchanged. I'll look for other call sites that could switch to the helper.